There is no way today to put a per-process limit on UDP flows. The limit has to see the flows already registered, and how many of them belong to a given process and are in a given state. One process should not be able to hold an unbounded number of flows.

Right now the registry keeps m_flows behind m_queue. The only thing it hands out is flowCount(), which is a plain total. The per-process limit needs something narrower: the number of registered processors matching a condition. Examples are the same requestPid, still not answered, or older than some point based on createdAt. For that I'm adding a generic countFlows that takes a predicate. It runs synchronously on the registry's queue, the same way the existing sync call walks the flows to close them. That means the predicate reads each processor on the queue that owns it. I chose a predicate over a pid-keyed counter inside the registry. That would tie the registry to limit policy, and the policy will probably want to combine several fields.

The edge case is reentrancy. The predicate runs inside m_queue->sync, so if it calls back into the registry it would probably deadlock. I'm documenting that it must not. The processor interface also needs defaulted accessors so that existing processors still compile. Tests should pin down that countFlows counts only the matching processors, and that it returns zero on an empty registry.